Each connection pairs its clock time with the wall clock on its own. As a result, two connections on the same clock can disagree about the current second. A certificate exported from one connection and imported into another can therefore appear to have a different expiry. Connections sharing a clock should agree on every wall-clock second.

Today the OEStatelessServer constructor records m_clockBase from Now() and m_wallBase from std::time. WallTime returns m_wallBase plus the floored clock seconds elapsed since then. Every connection is built at a different moment, and std::time truncates to whole seconds. So two connections on one CClock can carry offsets that differ by a second or more. Certificate expiry is compared against WallTime, which makes a certificate's validity depend on which connection checks it.

The pairing belongs to the clock, not the connection. I will give CClock a WallSeconds method. On its first call it takes a sub-second CLOCK_REALTIME reading and stores the offset from Now(). After that it returns the floor of Now() plus that offset. The server then drops its two base members and asks GetClock(), falling back to std::time when there is no clock.

Now() must be read before taking m_lock, because a derived Now may lock too. A test should check that the first value lands near std::time, and that it stays put while the clock is still. It should then advance in whole seconds as the clock moves, even as the real wall clock changes.